Name lookups stall badly whenever a DNS server misbehaves. A silent primary server holds a connection back far too long before the secondary is tried. When every server is silent, a lookup has no clear overall limit. A name that just failed is asked again in full on the next connection. It also looks like the IPv4 and IPv6 questions are not sent together, so a server that is slow on one family delays the other.

What I want:
- The A and AAAA questions go out at the same time.
- A silent primary gives way to the secondary within about a second.
- A whole lookup costs at most a fixed budget, three seconds by default.
- The per-query wait and the budget can both be configured.
- A recent failure is remembered, so asking for the same name again fails at once.

Today the resolver is tuned with a single per-query timeout. The silent-server test sets it to 100 ms, and nothing bounds the lookup as a whole. The fake server in the tests answers every UDP datagram the moment it arrives. Because of that, none of the tests can tell whether the two address families are asked together or one after the other. They also say nothing about how long a silent primary delays the secondary, how long an all-silent lookup runs, or whether a failure is cached. I suspect the resolver asks sequentially and re-asks failed names, but I need to confirm that in its implementation before relying on it.

The configuration moves from one timeout to a small timings struct with a per-query wait and an overall budget. Designated initialisers let a caller set only what it cares about. The existing silent-server test becomes 100 ms per query with a 300 ms budget, so it stays quick. The router test elsewhere sets only a 500 ms budget. I'm keeping a separate budget instead of deriving it from the per-query timeout times the number of servers. That derivation is what the current single knob implies, but it grows with the server list, which is exactly the unbounded cost I'm trying to remove.

To prove both families are asked at once, I'm giving the fake server an "answer pairs only" mode. It holds the first UDP question, together with the endpoint that asked it, until another one arrives, and then answers both.
- A client that asks both questions together is answered immediately.
- A client that asks one family, waits, and gives up before asking the other sees nothing until its first question's timeout has passed.
- The test asserts the lookup finishes in under a second, returns two addresses, and that the server saw exactly two UDP queries, so retries can't hide a sequential design.
- The single held slot is enough because each lookup sends one pair.

For the secondary, the test pairs a bound-but-silent socket as the primary with a real fake server as the secondary, using default timings. It must get both addresses in under a second. That means the default per-query wait, or a hedge to the next server, has to come in well below that. I'll pick the default with that margin in mind.

For the budget and the cache, the test uses two silent servers. The first lookup must fail with DnsFailure between 2.5 and 3.5 seconds, which brackets the three-second default without being flaky. An immediate second lookup of the same name must also fail, in under half a second, which can only happen if the failure is remembered. The cache's lifetime needs a choice. It should be long enough to absorb repeated connections to a dead name, but not so long that a name which starts resolving stays broken; that lifetime is not something this test pins down. I also need to make sure a budget expiry cancels any outstanding per-server queries rather than leaving them running.

Callers matter too. The router test expects a name that can't be resolved to fall past the IP rules and still match later domain rules within two seconds. The router's resolve path must therefore treat a resolution failure as "no addresses", not as a fatal error. I'll check that against the router code.